When the program runs several receivers and senders on the same UDP port over different interfaces, each opens its own socket bound to the wildcard address with address reuse. The system then hands a unicast datagram to only one of those sockets, so replies meant for one interface can land on another's socket. The receive-side filtering that follows does not reliably route each datagram to the right receiver. Each datagram should reach the one receiver it belongs to: by destination address for unicast, and by arrival interface for multicast and broadcast. Sends must keep their own interface, source and time-to-live.

Today `openSender` opens a fresh socket per sender and sets SO_BROADCAST or IPV6_V6ONLY, plus SO_REUSEADDR when the port is nonzero. It binds the wildcard and sets the multicast interface and TTL once. `openReceiver` reuses the linked sender's socket only when the ports match; otherwise it opens its own reusable wildcard socket. `Receiver::descriptor()` picks between the two. After a read, `arrivedFor` keeps a datagram when the arrival index matches, when either index is unknown, or when the destination is the receiver's own address. With two receivers on one port, both sockets are bound to the same wildcard address and port. A unicast reply goes to whichever socket the system picks, and `arrivedFor` on that socket can only keep it for that socket's receiver or drop it. No other socket ever sees it.

The cause is having several sockets on one port, so I want one socket per family and port. A new `PortSocket` is owned through `shared_ptr` by every sender and receiver on that port. `SystemSockets::socketFor` keeps a map of `weak_ptr`s keyed by family and port, so the socket closes when its last user goes. Port 0 never looks up an existing socket: it opens an ephemeral one and records it under the port it was actually bound to. I considered patching `arrivedFor` or tuning reuse options instead. Neither helps, because the datagram never reaches the right socket in the first place.

Sharing a socket among senders means the multicast interface and TTL are no longer fixed per socket. `PortSocket::send` takes a lock, compares the sender's interface address, index and TTL with the last options it applied, and reapplies them when they differ. `applyLocked` clears the record first and stores it only on success, so a failed apply is retried on the next send. If the options do not take, the datagram still goes out, with the interface address as its source, just as before. Joins also become per socket. A repeated join of a group on the same interface index is treated as done, because the system would otherwise refuse it. A group listed twice in one receiver's text still reports EADDRINUSE, matching what one socket joining twice would return. The index==0 check in `openReceiver` now always runs before a socket is opened.

Demultiplexing moves into `receiverFor`, which replaces `arrivedFor`. Multicast goes to the receiver on the arrival interface that joined that group, and to nobody otherwise. Unicast goes to the receiver holding the destination address. If two receivers hold it, as a link-local address can be held by two interfaces, the one on the arrival interface wins. A unicast destination that is local but held by no receiver goes to nobody. Any other IPv4 destination is taken as a broadcast and given to the receiver on the arrival interface. A non-local IPv6 destination gets nobody. When the destination is unknown, the datagram goes to the only receiver if there is exactly one. For the local check, each socket snapshots the machine's unicast addresses through the interface query when it is opened; if the query fails, the list is empty.

Elsewhere, the receive thread has to read the shared socket and pick among its receivers rather than own one receiver. The network setup probably has to group receivers by socket. `sendDatagram` now calls `socket->send`, and the old sharing fields such as `sharesSenderSocket` and `ownSocket` need removing wherever they are still used.

Tests should pin down `receiverFor` with a table: two receivers on different interfaces joined to the same group, covering unicast to each address (including arrival on the other interface), loopback of the program's own datagram, multicast per interface, an unjoined group, a subnet broadcast and 255.255.255.255, a local address no receiver holds, loopback, and an unknown destination with two receivers. The receive-path benchmark should also route its datagram through `receiverFor`.